A compiled file can only record the files a compile read, the files it looked for and did not find, and the reader's state. When a directive loads a file by a relative name, the working folder it was found from is not recorded, so a compiled file can be reused after that folder has changed. The currency check and the later load also read the compiled file separately, so the text that loads may not be the text that was checked. Also needed: a way to give one predicate's code to another, which the debugger then traces under the new name.

Today `stamp_entry` reads one entry of a compile's dependency list. It accepts `absent(Name)` and `reader(Text)` when the term has arity 1, and otherwise expects the `Name-'NANOSECONDS SIZE'` form of a file that was read. No entry can say which working folder a relative file was resolved against. The record format in the other file is gaining a `#folder` line and a `folder` kind, so this reader has to accept `folder(Dir)` as well. I add it to the arity-1 name test. The kind is then picked by the first letter: 'a' gives absent, 'r' gives reader, and anything else gives folder. That is only correct because the `strcmp` filter has already limited the name to those three, so the filter and the dispatch must stay together. On the record side, `FOLDER_LINE` is the same length as `ABSENT_LINE` and `READER_LINE`, which lets the shared advance by `strlen(ABSENT_LINE)` keep working there.

`compiled_file_current` calls `code_file_is_current` with the source and the reader's state, and that function opens the file, checks its record and closes it. `load_file(W, compiled)` then opens the file again. If the file is replaced between those two steps, what loads is not what was judged current. `code_file_is_current` is gaining a `keep` argument: it reads the whole text through the descriptor that was checked and keeps it for `load_kept_code`, and it reports false when the text cannot be read whole. Here I only need to pass `true`. The other callers keep the default and are unaffected.

For the predicate part, `b_dollar_pred_manage_2` today resolves the predicate inline, from an atom through `func_lookup` or from a structure's header functor, and handles ops 1 to 3. I want an op 4 that moves code from one predicate to another, probably so a compile can build into a scratch predicate and then swap the result in. Its argument is a `From-To` pair, and that pair is itself a structure. If resolution stayed first, the pair would be read as the functor `-/2`. So I test for op 4 before resolving anything, and I pull the atom-or-structure logic out into `predicate_functor`, which both paths share.

`move_predicate_code` returns -1 when the argument is not a two-argument structure or either side is not a predicate. It fails when From has no code, and it also fails when From and To are the same predicate. Otherwise it moves the entry word to To and clears From. To's previous block, if it had one, is released only after the move, so nothing is released while an entry still points to it.

The debugger entry at the head of the code records the functor it belongs to. After a move, tracing would still report From, so I call `name_debug_entry(to)`, which the other file adds. It rewrites the second word, but only when the block starts with `OP_debug_entry`, and does nothing if To has no code. Code loaded without debug entries is left untouched. The helpers go into an anonymous namespace because nothing outside this file needs them.

Tests should check that a dependency list containing `folder(Dir)` is accepted and round-trips through the record. They should check that a file judged current and then loaded with `load_file(W, compiled)` loads the kept text. For op 4, they should cover several cases:
- From's clauses answer under To, and From has no code left.
- To's earlier code is gone.
- The call fails when From has no code, and when From and To are the same.
- A non-pair argument or a non-predicate side is an error.
- Tracing To after a move made with debug code names To.